The PublicIPService fallback test depends on a shared loopback HTTP helper from the test support code. It uses that helper for a small fake server: it answers each request with whatever the test sets, and it counts requests. Relying on a separate support component makes the test harder to read on its own and ties it to code that may not be worth keeping. The test should build its own small local HTTP responder, and every existing check on fallback, caching, warnings and request counting should stay the same.

Right now the test creates a `LoopbackHttp` server. It passes `server.url()` to `PublicIPService`. Before each fetch it assigns to `server.respond` and builds canned answers with `LoopbackHttp::reply(status, body)`. It reads `server.requests` to prove that a fresh cache asks nobody. So the test uses four things from the helper: a URL, a swappable responder, a canned-reply builder and a request counter. I want the test to own all four so it no longer includes the support header.

The canned reply is easy to keep as a local free function that returns a `std::function<void(QTcpSocket*)>`. I'll give that type the alias `Responder`. The function writes an HTTP/1.1 status line with a throwaway reason phrase, a `Content-Length` matching the body, and `Connection: close`, then calls `disconnectFromHost()`. Any reason phrase works, because the service only cares about the status code. The other refusal cases in the test are already written as raw lambdas: the silent one, and the dripping one that sends a timer-driven partial body. They fit the same type without change.

For the server I'll use a plain `QTcpServer` listening on `QHostAddress::LocalHost`. I'll assert that `listen` succeeds, so a bind failure stops the test early instead of making every fetch time out. The URL is built from `serverPort()` against 127.0.0.1. On `pendingConnectionAvailable` I drain `nextPendingConnection()`. For each socket I hook `readyRead` with the socket as the context object, so the connection dies with the socket. When the data read contains the blank line that ends the request head, I count a request and call the current responder. The responder and the counter are locals captured by reference. That is what lets the loops just reassign `respond` between fetches. I'm not wrapping this in a reusable class, because a class would only recreate the helper I'm trying to drop.

There are a few edge cases. The head check only looks at one `readAll()` chunk. A request head whose blank line is split across two reads would never be answered. For a tiny GET over loopback this probably doesn't happen, but it is a real limitation and worth a comment describing what the server does. `respond` starts as an empty `std::function`, and calling it would throw. Every fetch is preceded by an assignment, so that path is never reached, but the order has to stay that way. The loop variables in both refusal loops are currently named `respond`, which would shadow the new outer `respond`. I'll rename them to `r`, and the streamed index in the failure messages becomes `&r - refused`.

Beyond this file, the include changes from the support header to `<QTcpServer>`. If nothing else uses the loopback helper, it and its entry in the test build can probably go. I still need to check for other users before deleting anything. `pendingConnectionAvailable` also needs a recent enough Qt, so I should confirm the project's minimum version allows it.

The test should pin down exactly what it does today. Each refusal (a 503, an HTML body, a body one byte too long, silence, and a slow drip) yields `std::nullopt` when there is no cache. That whole run produces one warning. A good answer with a trailing newline yields the trimmed address. A fetch whose context is destroyed never calls back. A fresh cache leaves the request count unchanged. After each six-hour jump, every refusal falls back to the cached address, and that second run of failures adds exactly one more warning, for two in total.